The main window's auto-refresh timer keeps firing while a modal dialog is open: Settings, a confirmation, the properties dialog, the new-task wizard, About, or a message box from the error handler. A refresh rebuilds the task list and frees the task items. A dialog that is still holding one of those items, such as the properties dialog or the wizard, can then be left using freed memory. Refreshing should wait until the dialog closes and then run once. After the wizard finishes, the new task should be selected in the list. The log pane's commands should also be reachable from the menu bar.

Today the refresh timer's timeout handler stops the timer, runs TaskSchedulerRefresh, and restarts the timer through a small guard. This keeps one refresh from overlapping the next. The handler never asks whether a modal dialog is up. QDialog::exec spins its own event loop, so ticks are delivered while properties::ShowTaskProperties or wizard::ShowNewTaskWizard is running. The refresh then frees the TTaskItem objects that those dialogs, or the command that opened them, still hold. UpdateActions has a related problem. It reads the selected task's running state, and doing that inside a dialog may end the activation the dialog depends on, or it may read a row whose task has just been freed.

I'll make the tick a member, refreshTick. If a modal is open, it sets refreshPending_ and returns. UpdateActions works the same way with actionsPending_. An RAII ModalScope increments modalDepth_ around every dialog we open ourselves: settings, confirm, the log-file message box in TryRun, properties, the wizard, the missing-help report and About. Some dialogs we do not open, such as the default error handler's message box and the log pane's save dialog, so modalOpen() also checks QApplication::activeModalWidget(). Those dialogs cannot release a scope, so I also listen to focusWindowChanged and schedule afterModal when anything is pending.

The deferred work should not run inside the scope's destructor. The command that opened the dialog may still be holding its task pointer after exec returns, and EditTask, for example, calls rebuildRow next. So the last scope to close posts afterModal with a zero-delay singleShot, and afterModal checks modalOpen() again before doing anything. The timer should keep running during the dialog instead of being stopped by it; each tick just records that a refresh is pending. When afterModal then calls refreshTick, the timer may already be stopped, for example because refresh is disabled in settings. So Restart must restart the timer only if it was active beforehand. Otherwise a catch-up refresh would quietly switch auto-refresh back on. TaskSchedulerRefresh clears refreshPending_, and UpdateActions clears actionsPending_, so a full refresh done in the meantime counts as the deferred one.

The wizard needs more than deferral. It refreshes the scheduler itself, once for its name check and again when it discards its task, so the model's rows can point at freed items whatever our timer does. Before opening it I'll unlink every row with a new TaskListModel::detachTasks, which keeps the cells shown and sets each task pointer to null. I'll refresh afterwards whether the wizard finishes, is cancelled or throws, using a catch-and-rethrow for the throwing case. After that refresh, a new selectTask looks up the created task's name and selects its row, which covers the selection request. For the log commands, the old loop found actions by object name. I'll call a LogPane::SetActionsEnabled instead, and the new Log menu will use the pane's clearLogAction, saveAsAction, refreshLogAction and findAction. Those accessors probably need to be added or checked in the log pane.

Some edge cases need care. Nested scopes must defer until the outermost one closes, and the depth counter handles that. A pending flag must not trigger refreshTick while refreshing_ is already true; TaskSchedulerRefresh already returns early in that case. The focus signal can fire many times, but afterModal is cheap once nothing is pending.

Tests should run the timer at a 1 ms interval while a dialog is open: properties, the wizard, settings and a confirm box. They should check that the dialog keeps working on a live task and that the list refreshes once after it closes. They should also check that disabling refresh in settings is not undone by a refresh that was waiting. For the wizard, the test should finish it and assert that the new task is selected, and also cancel it and assert that the rows still have tasks again. Finally, the Log menu should carry the pane's actions, and enabling them should follow the selection.